The GUI tests look for a module that gets the bare panel by combining three sources: the registry table, the panel-spec lookup and the creator lookup. Each test repeats that logic. A single catalogue of modules should instead answer, for each module, whether it has a face of its own. Tests should ask that directly, so the answer cannot drift between places.

Right now GuiStartGivesEveryRegistryNameABarePanel walks kModuleRegistryTable. It checks that PanelFactory has a creator for each name. It picks as its bare module the first name that has no findPanelSpec entry but does have a moduleCreatorFor creator. The column screenshot test, contractRows and TMNNative::LoadModuleCoreList each used to rebuild that same join of registry plus creators. The catalogue in module_catalogue.h now carries the name, category, creator, availability and a hasFace flag per row. I want this test to iterate moduleCatalogue() and choose the first row with hasFace false. That lets me drop the registry-table, panel_spec and module_creators includes.

I need to be careful on one point. The old condition also required a creator, and the new one does not. This assumes every catalogue row has a creator, which contractRows now relies on too. That still needs a look. Whether hasFace really matches findPanelSpec is pinned down by the PanelTables test that compares catalogue faces with allPanelSpecs. So this test only has to keep asserting that a bare name exists and that every catalogue name has a panel creator.